The film functions in the view layer take the whole application run object, so the view code depends on the app layer and can reach and change any part of the run. The film entry points should take only the view's share of the run state. The view module would then stand on its own, the layering would be clear, and it would be harder to reach into unrelated state by accident.

Every function in the film header takes a Run& or, for film_path, a const Run&, through a forward declaration of Run. Its implementation includes app/run.h and reaches into the whole run. For example, halt_at zeroes run.train.motion.speed and the power handle and notch by hand. It also loops over sound channels up to the motor channel count and stops each one. So the view code knows the details of dynamics and sound. I'll change every declaration to take a const ViewRun&, defined in view/view_run.h, which replaces the forward declaration. Since ViewRun is passed by const reference but film state is still written through run.film, it is probably a bundle of references rather than a value. The app's run can then lend each layer only its own part.

halt_at should call halt(run.train) and stop_running_train_sounds(run.sounds) instead of editing those fields itself. Other view files, such as the cab window and cab build code, move to ViewRun the same way. set_text_mode now takes just the Options. Callers in the route code reach the film through run.view.film. A test should check two things. First, crossing a movie_stop frame forward at positive speed halts at that frame. Second, crossing it in reverse at negative speed halts at frame s + 1. In both cases speed and the power notch must end at zero and the running sounds must stop, exactly as before.